UserDefaults and SecureStore each keep a private copy of the same logic for a JSON file that holds a key/value map. Each copy lazily loads, falls back to empty on a missing, unreadable or corrupt file with a logged message, writes atomically with fixed permissions, remembers a failed write and retries it later, and supports reload and a test reset. The copies have already drifted in small ways and must be fixed twice. I want both stores backed by one shared implementation. Each store should keep its observable behaviour: file location, permissions, folder handling, value types, file formatting and log wording.

Today UserDefaults has its own `loadLocked` and `writeLocked`, guarded by its own mutex, with `loaded_`, `path_`, `values_` and `dirty_` members. On first access it resolves `Environment::dataDirectory() / "UserDefaults.json"` and reads the file through AtomicFile. A missing file means an empty map. An unreadable file, or one that is not an object or fails `decodeMembers`, is logged with a "starting empty, the next change replaces it" message. Writing encodes every value, creates the parent folder while ignoring any error, dumps with two-space indent plus a trailing newline, and writes atomically with `kFilePermissions`. A failure logs and leaves `dirty_` set. SecureStore does nearly the same thing, with four differences. It tightens the folder and file modes before reading. It only accepts string members. It aborts the write if `makeSecureFolder` fails, and it writes no trailing newline.

The duplication is the problem, not a bug in either copy. Locking, the dirty-retry rules in `set`, `remove` and `synchronize`, and the log wording are all repeated. Any fix to one has to be remembered for the other. I plan to move the shared mechanics into one file-store type. Each store then becomes a thin owner that describes its differences: a name for log messages, a location callback, an optional inspect hook run before reading, a folder-making function, permissions, per-member decode and encode, and whether to end the file with a newline. I considered a common base class or template parameterised on the value type. Configuration by value seems simpler, though. UserDefaults already speaks `Value`, and SecureStore's `get` only has to unwrap a string, returning nullopt otherwise.

The exact behaviours need care. UserDefaults' folder creation must keep ignoring errors, so its `makeFolder` calls `create_directories`, discards the error and returns an empty error code. SecureStore passes `makeSecureFolder` so a failure there still stops the write. SecureStore's inspect hook tightens the folder and the file before every load, as `loadLocked` did. UserDefaults keeps `finalNewline` on, and SecureStore leaves it off. The encoder for UserDefaults can dereference `encode(value)`, because `set` already refuses anything non-storable before it reaches the store. Location stays a callback, not a fixed path, because `resetForTesting` must let a test change the data directory and have the path re-resolved. `forget` must clear the path along with the values and flags.

Some edge cases need checking against the shared store. SecureStore used to discard the whole map if any member was not a string. UserDefaults did the same whenever `decodeMembers` failed. The shared decode has to treat a single bad member as a corrupt file, not skip that member. `set` with an unchanged value must still skip the write only when not dirty. `remove` of an absent key must flush a pending dirty state. `reload` must clear dirty and re-read from disk.

Both headers drop the mutex and state members and hold a single store member. Their constructors are no longer defaulted, because they now build the configuration. AtomicFile no longer needs including in either source file. SecureStore's remaining methods below `get` need the same delegation.

Tests should cover the following:
- the UserDefaults file ends in a newline and the SecureStore file does not;
- both keep their permissions;
- a corrupt or non-object file starts empty and the next change rewrites it;
- a SecureStore file with one non-string member loads as empty;
- a failed write leaves the store dirty so `synchronize` retries;
- `reload` discards unsaved changes;
- `resetForTesting` picks up a new data directory.